Reading a saved job spends a noticeable share of its line splitting just clearing every field slot before any field is stored. Splitting should stop paying for that, and callers must still read any field that is not on the line as empty.

The splitter keeps its fields in a std::array of std::string_view sized N. Each string_view is set to empty when the array is built, so every line split pays to clear all N slots, however few fields the line holds. If I store a plain pointer-and-size pair with no initialiser, the slots stay unset until a field is taken. The cost is that operator[] no longer finds a ready empty view past the last field. Its index may point at garbage, or past N, which it never guarded against. So operator[] builds the view only when the index is below both count_ and N, and returns an empty view otherwise. Both bounds matter, because count_ can apparently still be bumped on the path that returns false without storing a field, so it may run past N.

Has() already checks both bounds and keeps working unchanged. Field assignment just becomes a brace pair. A test should check three things. A short line must give empty views for its missing columns. Fields that are present must come back byte for byte. An index at or beyond N must read as empty rather than undefined. The existing saved-job read tests, run both chunked and unchunked, should still pass.